Closing the main window can crash or misbehave. Its MDI screens are torn down by the base class after the main-window part is already gone, and their signal handlers still reach back into it. The main window should shut down cleanly with screens open. Separately, the ribbon should build from the active user's rights through the current rights reader, now that the old ribbon-specific one is gone.

FrmUtama's destructor only clears `utamaAktif()` and the `DaftarLayar` tuan. The QMdiSubWindow children are destroyed later by QMainWindow's destructor. By then the object is no longer a FrmUtama, yet the subwindows' signals are still connected to its slots. A subwindow going away can then call into a half-destroyed object. At the top of the destructor I set a `menutup_` flag so any handler that still runs can see we are closing. I also disconnect every QMdiSubWindow found with `findChildren` from `this`. Disconnecting alone cuts the direct link, and the flag probably covers other paths, such as queued work or handlers that use the active window. Deleting the subwindows myself in the destructor would also work, but it would run their close logic against a partly built state. Cutting the connections is narrower.

Separately, `BacaHakPenggunaAktif` is gone. `bangunRibbon` now passes `BacaHakUserAktif()` straight to `RencanaTombolRibbon`. I still need to check that `RencanaTombolRibbon` accepts that type. A test should destroy FrmUtama with several screens open and expect no crash and no handler call into it.